Benchmark and test code that drives the main window builds the engine through an automation-style provider. It must also set a workbook-opening callback that does nothing useful here. Now that the engine offers a direct spreadsheet interface, the window benchmark should run against that interface, so it keeps compiling and measures the code path real users hit.

The window benchmark's `windowRun` fills in `EngineSettings` with a temporary documents folder and `pagesAhead`. It sets `openWorkbook` to an empty lambda, wraps everything in `qf::engine::EngineProvider` and hands that provider to `qf::Form1`. The engine is moving from the automation `Provider` to a direct `Spreadsheet` implementation. `Form1` and `runImport` will take that, and the other tests and benchmarks are switching to `EngineSpreadsheet` at the same time. So this file has to follow or it won't build.

The fix is to include `engine/engine_spreadsheet.h`, construct `EngineSpreadsheet` from the same settings, and pass it to `Form1`. The empty `openWorkbook` lambda goes away. Other callers stop setting the field too, so it is probably gone from `EngineSettings`. Written-workbook handling now arrives through `runFinished` in the hosts, and this benchmark never needed it anyway. `BenchServices`, the store, `NoEnd` and the URL loading all stay as they are. The benchmark should still open the form and return empty results if `open()` fails, exactly as before.